Some declarations in this file still do not follow the project's formatting conventions. The KRaycusState table is written as one very long line, and the accessors DeviceStrs and RaycusStateStrs put their whole body on the same line as the signature. The file should be reformatted to match the rest of the codebase so it is easier to read and diff later. Behaviour must not change.

Today KRaycusState, a std::array of 13 TResourceString pointers, sits on a single line that runs well past any sensible width. DeviceStrs() and RaycusStateStrs() are one-line bodies that just return KDeviceStrs and KRaycusState as spans. Other code around them already uses the block style, and the operator+ overloads for TResourceString in another file are being expanded the same way. So this looks like a formatter pass, probably clang-format with short functions kept off a single line. I'll apply the same style here instead of hand-tuning the layout, so future formatter runs don't fight it.

The array entries get wrapped four per row with aligned columns. I need to make sure the order is kept and the count stays 13, from STemperature1Err through SPulseWidthStatusErr, because callers probably index this table by a Raycus state bit. The function bodies just move onto their own lines, with the same return types and the same returned objects. No test needs new behaviour. Building the project and running whatever covers the state strings is enough to confirm nothing moved.